Copying grey images into and out of mapped OpenCL images uses a row stride guessed from the vendor name instead of the stride the mapping reports. On runtimes that pad rows differently, rows are misread or misplaced. The copy should follow the runtime's reported pitch, or decline when that pitch is too small.

Right now mappedRowPitch starts from `width` floats. When the width is not a multiple of 32 and the vendor string starts with a capital 'I', it rounds up to the next multiple of 32. The result is then capped at mappedPitch. That guess is wrong whenever a runtime pads rows further than the guess. Say the mapping reports 112 floats for a width of 100 on a vendor beginning with 'I': the rounded guess of 128 is capped back to 112 and comes out right, but only by that luck. A pocl-style runtime that pads gets the unpadded width and walks the rows at the wrong stride. The reported pitch is the only value that really holds, so I drop the vendor parameter and return mappedPitch itself.

The one case to handle is a pitch smaller than `width * sizeof(float)`, zero included. There I return 0, and writeGrey and readRatings return false rather than copy past the mapping. Both callers lose their vendor argument. Tests should pin down an exact pitch, a padded pitch, a too-small pitch, and zero. On the device side, a fake that pads mapped rows should show that ratings still match and that no mappings leak.